Levels can't carry a title or a hint for the player, so there is no way to name a level or nudge the player in levels meant to be played in sequence. Level files should be able to hold both. Editing and saving such a level must not lose them.

Today the Level struct holds only the camera and the crystal, orb, rod and path lists, and the file format reads version 1 and nothing else. I want a version 2 of the format with an optional title and hint. So Level needs to record which version its file came from, plus two strings that may be empty. Defaulting version to 1 keeps every level built in code or loaded from an old file as before. The header notes that a file with neither field is written as version 1 unless it came from a version 2 file, so carrying the version on Level is what makes a save round-trip to the same text.

The subtle part is the editor. The play screen holds neither title nor hint, so EditMode has to remember the version, title and hint of the level it started from and put them back when it saves. Otherwise a Ctrl+S would quietly drop them. The parser needs optional fields that only version 2 allows, checked strictly: the value must be a string of printable ASCII, at most 60 characters for the title and 200 for the hint. Tests should pin down several things. Version 1 must refuse a title. Bad types and lengths must give the exact one-line refusal. A version 2 file must write back to identical text. An editor save must keep the title and hint while still saving the edit.